In the mix design window, several captions do not fit their boxes. The error-view button text "Посмотреть сообщение об ошибках" and the "Сумма (%):" label get clipped, and the "Логарифмический масштаб оси абсцисс" check box under the graph runs into the legend beside it. This happens more easily when the window is narrow. Every caption should be readable in full, and nothing should overlap. When the log-scale caption has no room on one line, it may wrap to two rather than collide with the legend. The window should look clean at any size.

Today applyWindowDesign gives these controls widths that are too tight. ComErrView is 3700 wide at W - 300 - 1540 - 3700, with ErrBorder 3820 wide around it (60 on each side). Label60 sits at 2300 with width 1000, right up against summa at 3350. Log_check and Setka_check are both 4200 wide, and Legenda is 3000 wide. LayoutWindow puts Legenda's right edge at the graph's right edge, level with Log_check. So on a narrower graph the check box's box reaches into the legend, and its caption is probably clipped even on a wide one.

The fixes that only resize are simple. ComErrView grows to 3900 and moves left by the same amount, so its right edge stays where it was. ErrBorder becomes 4020 to keep its 60-twip margin on both sides. Label60 moves to 2200 and widens to 1100, so it still ends at 3300, just before summa. Setka_check gets 4350 and Legenda shrinks to 2700.

Log_check needs more than a bigger fixed width, because the space it has depends on the window. I'll add a constant LogCheckOneLine (4350), the width the caption needs on one line, and use it here as the design width. LayoutWindow then works out the room: the legend's left edge, minus a 150 gap, minus the check box's left edge. The check box takes the smaller of the two widths. It is 300 high when the room is enough and 480 when it has to wrap. Setka_check follows with the same width, placed below. I chose wrapping over shrinking the legend further, because the legend already holds the curve names. A bare min() could go negative on an extremely narrow window, and this still needs a look.

A test should lay out the window at a wide and a narrow width. It should check that Log_check's right edge never reaches Legenda's left edge, that its height is 300 exactly when the room is at least LogCheckOneLine and 480 otherwise, and that Setka_check starts right below it. It should also check that ErrBorder encloses ComErrView with 60 on each side, and that Label60 ends before summa begins.